The sharing muxer's source file has grown a second job. Besides driving libavformat, it carries a hand-written MP4 box walker that reopens the finished file and clears the "enabled" flag on subtitle tracks. That parser is hard to find and hard to test on its own, and it pulls extra includes into the muxer. It should move out of the muxer into its own unit, with the same behaviour. While the muxer is open, a few small things should also be cleared up: a stale header comment, an implicit size narrowing, and an unexplained pair of date offset formats.

Today `TShareMuxer::Finish` writes the trailer. For an MP4 with a subtitle stream it then calls `DisableMp4SubtitleTracks(path_)`, and that function is defined lower down in the same file. It reopens the file read-write and walks the top-level boxes to find `moov`, refusing one larger than `kMaxMoovBytes` (512 MiB). It reads `moov` into a buffer and recursively visits `trak`, `tkhd`, `mdia` and `hdlr` through `ForEachAtom` with a `std::function` callback. Wherever the handler type is `sbtl` and a `tkhd` exists, it clears bit 0 of the last flags byte in place. None of this is muxing. It is a byte-level MP4 patcher that lives in the muxer only because the muxer is its sole caller. It brings `<functional>` and `<vector>` into this file, and its declaration sits at the bottom of the muxer header.

I want the patcher in a unit of its own, `media/share/mp4trackflags.h` plus its source file, which the muxer includes. The call in `Finish` stays exactly as it is. So the moved function keeps its name, its `QString` path argument and its `std::optional<QString>` failure result, and the declaration with its explanatory comment leaves the muxer header. I could instead make it a private member or static helper of `TShareMuxer`, but that keeps the parser tied to the muxer's lifetime and state. It needs neither: it works on a closed file by path, and as a free function in its own unit it can be tested against any MP4 without building a muxer. With it gone, the muxer no longer needs `<functional>` or `<vector>`. I still need to check whether `<QFile>` is used elsewhere in the muxer before deciding whether it stays. I also add `<cstdlib>` next to `<cstring>` for the standard size and memory helpers that remain.

The move must not change behaviour. The edge cases the current code handles all have to survive. Size 1 means a 64-bit size follows, and the walk must bail if those extra eight bytes run past the parent. Size 0 means the box runs to the end of its parent. A size below the header or past the parent ends the walk. The `moov` cap and the error messages for an unopenable file, a missing or oversized `moov`, a short read and a failed write must stay as they are. The `tkhd` body must have at least 4 bytes and the `hdlr` body at least 12. Only the low bit of the flags byte is cleared.

The small tidies are separate. In `AddSubtitles`, `sizeof kTimedTextEntry` is a `size_t` assigned straight into the `int` `extradata_size`. I name it once as `size` and cast it explicitly, so the narrowing is visible and the three uses cannot drift apart. In `SetRecordingDate`, the MP4 key gets `+hhmm` and the Matroska `DATE_RECORDED` tag gets `+hh:mm`. That looks like an inconsistency, so I add a comment saying Apple's key wants the former and Matroska's ISO 8601 tag the latter. I also rewrap that call. The comment on `AddVideo` in the header refers to a `frameRate` parameter that does not exist, so I reword it to say the subtitles and chapters are counted in the video's frames.

The rest of the sharing work is separate from this file and goes alongside it. The export refuses a destination whose canonical path is the source's, and there is a test that a silent recording gives no audio track. The audio encoder's error check is split out of its combined `if` initializer.

For tests, the existing export tests that probe MP4 subtitle dispositions should pass unchanged, since the call path is the same. Because the patcher can now be reached directly, I want a test that runs it on a freshly made MP4 with subtitles and checks two things. Every `sbtl` track's `tkhd` enabled bit must be clear afterwards, and the video and audio tracks must be left untouched. I also want a test that a file without a readable `moov` returns the "no readable movie header" reason instead of writing anything.